The drawing-header routines open the existing drawing only for reading, but close it with the general close routine meant for files being written. Reading or rewriting a header should close the source file in a read-only way, never doing write-side work on it.

ZeiKopfLesen and ZeiKopfSchreiben each open the existing drawing as a read source, `z.datei` and `alt.datei`, and release it with bdclose. Probably bdclose is the general close that also serves written files, so it may flush or finalise a buffer and report errors as if the handle had been written. For a pure reader that is wrong work and possibly a misleading result. I want each read handle closed through a read-side close, bdcloselesen, which I need to check exists with the same argument form, or add. I prefer this to adding a mode check inside bdclose, since bdclose's other callers, including writers, keep their current behaviour.

ZeiKopfSchreiben has two closes of `alt.datei`. One is the early exit when ZeiDateiAnlegen fails for the temporary file. The other is on the normal path. The bdlesefehler check already runs before the close, so a short read still sets ok to false and keeps the drawing from being rewritten shorter. The new file `neu` is still handled by ZeiDateiVerwerfen or the later steps, which I leave alone. Tests should confirm that reading a header leaves the file's bytes unchanged. They should also confirm that a short read still makes ZeiKopfSchreiben return ERROR, and that the failed-temp-file path still releases the source.